Field editing of stored objects works for some classes, such as Python file modifiers and physicals, but not for responder modifiers. Users need to change a responder's command receivers, its current state, and whether it is enabled, written back in place. For that, the responder decode has to report where those fields sit in the object's bytes.

Today parse_responder_modifier decodes the states and hands back ResponderModData, but the commands are stepped over by readers of their own. Nothing records where each command's receiver keys lie or where the trailer after the states begins. The editor needs byte ranges tagged with how they are stored. Other parsers were turned into templates over a marks sink, which would mean threading marks through every command reader. Here I would rather add an overload taking FieldMarks. It reuses the plain decode, then walks the states again with locate_state, reads each state's commands, and skips each receiver uoid to find where the receivers end.

Receivers have no count in front of them, so they are marked as FlatKeys with the receiver count. One mark goes in per command, all under "receiver_keys". cur_state and enabled are one byte each right after the states, so they are marked Itself. They are marked only if every state was walked completely; a partial walk leaves no trailer marks. A test should check those offsets against known responder bytes and confirm a round-trip edit keeps the rest intact.